The benchmark run measures GUI startup, but nothing tracks how fast the command-line tool gets going. A k30cfg-cli call that names a device by its path should reach the serial line about as quickly as a bare serial client does. The startup section should also time when k30cfg-cli sends its first request byte, compare that with a plain client, and fail when the target is missed.

Today the benchmark driver parses options for the app, the minimal program and k30cfg-cli. When "startup" is among the chosen sections, it runs only RunStartup with the app and minimal paths and a repeat count of 3 in quick mode or 9 otherwise. The CLI is used only by the file-work section. Related work elsewhere makes the CLI read the port list only when it has to resolve a "Com n" or a serial number, and never for a plain device path, because reading that list walks thousands of files. A benchmark should keep that from coming back. So the startup section will also call a CLI start measurement, kept in its own header next to the other bench modules. It compares the time to k30cfg-cli's first request byte with the time for a bare serial client. That needs a new path option, "client", whose default comes from a K30_BENCH_CLIENT build definition. The build files probably need updating to define it and to build that client, and this still needs a look.

I am putting it under "startup" rather than adding a new section name. That way existing --only selections that pick "startup" get it without any change. I am wrapping both runs in one braced block. The repeat count is 5 in quick mode and 21 otherwise, because a process start is cheap and noisy, so it needs more samples than the GUI startup does. The existing --cli value is reused, so both sections measure the same binary. The tests elsewhere pin down the read count: zero port-list reads for a device path, and one for "Com n" or a serial number.